If the backup process is killed while an interval is starting and moving an uploaded database into the in-progress folder, and that upload's first log then fails, the restart can lose the upload even though it is the database's only copy. It must survive.

In StartInterval, once MoveUploadToInProgress succeeds, the code copies the path, makes it absolute under mInProgressFolder and calls NoteUnwritten on it, only logging any error code. The upload is already a complete file, though. Probably, a restart that finds it noted as unwritten treats it as a partial write and discards it. If the kill comes before the failed first log is recorded, nothing else holds that data. So I drop the note after the move rather than trying to clear it later, since any window between noting and clearing is itself a kill point. I still need to check whether other code relies on that note for uploads, such as cleanup of stale in-progress files.

The test uses PowerLoss to kill at every point k of a start that uploads B at MSN 30 after a logged A, with B's log failing. After a restart that keeps everything, logging A must still succeed. Some LastGood folder must hold 2222.vdb with B's uuid and MSN 30, and B's database error must be kErrInvalidFile. The loop stops at the first failure or once a run no longer crashes.